The manifest reader lets through entries that break installation on Windows or on case-insensitive file systems. It accepts paths that name Windows device names such as CON, nul.txt or data/AUX /x.dll. It accepts sizes that are hugely negative or above 2^31. It accepts entries whose keys, or whose install names, differ only in letter case, and entries whose install name equals another entry's key. Any of these can make two files land in the same place or make writes go to a device. Such manifests should be rejected as unusable. Ordinary names that only contain a device word, like console.dll or com10, must still be accepted.

Today the path check rejects things like dot-dot, absolute paths and embedded NULs, but it does not recognise Windows reserved device names. A key or install name of "nul.txt" or "data/con.tar.gz" therefore counts as safe, even though on Windows it opens a device instead of a file. The size check only catches a plain negative value such as -50. I want to confirm how values like -9999999999 or 2147483649 parse today; they probably overflow or get silently clamped rather than being refused. Duplicate detection compares names exactly, so "a.z" and "A.z" in different groups both pass. An install name that equals another entry's key, or differs from it only in case, also passes.

The device-name rule belongs in the shared path check so that the publisher refuses such names too, with a refusal that reports "device name". The match has to use the path component's stem before the first dot, ignore case, and ignore trailing spaces, so that "AUX " counts. It must be exact: "console", "com10", "lpt0" and "nullify" are not reserved. For sizes, a shared parser should report whether a value is negative or too large, so the reader and the fuzzer agree on the range. For collisions, I would fold keys and install names together into one case-folded set and refuse any clash between them. The exception is an entry whose install name is its own key; the install tests keep that case valid.

The safePaths data should pin each device form, mixed case, extension, subdirectory and trailing space, plus one positive row where device words appear only inside longer names. The processRejects data should cover both out-of-range sizes, a key reused as another entry's install name, keys differing in case across the common and bin groups, install names differing in case, and an install name matching another key in a different case. Every one of these manifests must come out unusable.